When a simulator run is killed outright, its COM port entry stays behind, pointing at a terminal that no longer exists, and the next start probably refuses to take the port without --force. The simulator should notice its own leftover, take its place, and tell the user on standard error that it did so. A simulator that is still running must keep its entry. Separately, --log always adds to the end of an old file, so runs pile up; each run should start the file afresh, with --append-log for those who want to keep adding. The help for --ignore-line-settings also wrongly says that parity is heard as noise.

Today main opens the --log file with WriteOnly, Append and Text every time, so a second run writes after the first and nobody can tell where the runs split. I want starting afresh to be the default and appending to be something the user asks for with --append-log. The log's open call then picks Truncate or Append based on that option and keeps WriteOnly and Text. When the log goes to standard error with "-", the new option has no effect. Using --append-log without --log is allowed and quietly does nothing. I think that is acceptable for a modifier option, and the help text says "With --log" to make this clear.

The port-map entry comes from PortMapEntry::create, and main stops with its error if that call fails. The check for a killed simulator's leftover belongs in the port-map code, not in main. That code reads the marker it writes next to the entry, and only treats the link as its own leftover if the link still points at the pty named there and the process is no longer a quorex-sim. main only needs to pass in a place for a note and print the note. The note goes to stderr with the prefix "quorex-sim: ". It cannot go through say, because stdout carries the lines that callers parse, such as "port-map …", "pty" and "ready". A free-form sentence there would confuse anything that reads stdout up to "ready". The note argument is optional in create, so any other callers can leave it out.

The --ignore-line-settings help currently claims that other parity settings are heard as noise. That is not true, because parity never reaches a pseudo-terminal. The text should mention only the baud rate and point to sim/README.md for parity. I still need to check that the README actually says this, and add it if it does not.

I want to be careful about the edge cases on the port-map side. A link the user has pointed elsewhere since the kill must survive even if a marker is still there. An entry that a forced run set aside must come back. A simulator that is still running must keep its entry and make the new run fail. None of these decisions are made in main, but main is where they become visible to the user.

The tests should cover several things. Killing a run with SIGKILL and starting again should reach "ready" with the entry pointing at the new pty, and stderr should contain "no longer runs". A third start while that one runs should exit with code 1 and mention another quorex-sim. User entries should survive in both the "made anew" and the "set aside by --force" cases. For the log, a second run should replace the file's contents, while a run with --append-log should keep the earlier lines.